The firmware-image handling sits inside the flash worker. Today that covers reading the .bin, refusing files that are too large or not regular, and judging whether the vector table looks like an STM32 program for the start of flash. Because of this, the image rules cannot be used or tested without the whole flashing machinery, and a bad file surfaces as a generic flash error. I want the image rules to stand on their own, so other code can check a file before any unit is touched. A file problem should also be reported clearly as a firmware-file failure. The flash worker's behaviour and messages stay the same.

Right now the flash worker does everything about the image itself. It uses QFile and QFileInfo to read the .bin and compares the size against max_image_bytes. It decodes the first two words with a little-endian helper, le32, and tests the initial stack pointer against a table of STM32 RAM regions, STM32_RAM_REGIONS. It also checks that the reset vector is an odd Thumb address inside the image placed at 0x08000000. File problems come out as a plain fw::FlashError. A suspicious vector table becomes fw::ImageRefused, and the caller can override that through fw::ImageCheck::accept_any. The worker's tests name all of this through fw.

I'm moving these rules into their own firmware_image component in flasher_core. It will own ImageCheck, ImageRefused, max_image_bytes and the vector-table judgement. File problems will throw its own ImageError, whose kind() is FailureKind::firmware_file. The header of the flash worker will then include that component's header, and FlashRequest::image_check becomes a firmware_image::ImageCheck that still defaults to refuse_unexpected. The worker source loses its Qt file includes, the RAM table and le32.

I could leave aliases in fw so the tests and callers keep compiling unchanged. I'd rather not: two names for one type invite drift, and the point is that the image rules have a single home. So the tests spell out flasher_core::firmware_image where they use these names. That affects the convenience flash_firmware wrapper that sets accept_any, the g474_request helper, the file-size case, and the test that expects an offset build to be refused.

The tests for the worker should pin the worker's contract, not re-derive the image rules. In both file-problem tests, the catch changes from fw::FlashError to the image error type, and the tests add a check that kind() is firmware_file. They keep the existing check that the message starts with the expected French prefix. The surrounding assertions also stay: the bridge saw no requests and the chip received no bytes, so nothing was opened before the file was refused. The oversized case still builds its file with a sparse resize to max_image_bytes() + 1, now read from the new component, and the FIFO case on Unix stays as it is.

The table-driven vector-table test leaves this file entirely, since image_start_problem no longer belongs to the worker. Its cases are an F4 program, a stack in core-coupled RAM, an H7 AXI SRAM stack, a stack in flash, an erased start, an even reset vector, an image linked behind a 16 KB bootloader, a reset into the vector table, and a 4-byte file. They should live beside the new component, with the same expected messages. I still need to confirm that they land there and are not simply dropped.

The refusal test for the offset build keeps its shape. It expects ImageRefused, now firmware_image's, and checks the logged line naming the reset vector 0x08004101. It then confirms the flash at BASE is untouched and, with accept_any, that the image is written as is. That proves the worker still consults the check before erasing. I also need to find the other callers of fw::ImageCheck or fw::ImageRefused, probably in the job layer or the UI, and move them to the new names. The failure-report mapping may need the same attention, so that a refused image and a bad file keep producing the same reports.